Loading a start list from an odd or hostile file should not hang the window or quietly accept doubtful data. Today, start numbers that are out of range are loaded without the operator hearing about it. A name of megabytes pasted into the name box makes the box lay out and draw the whole text again at every change. The wanted outcome has three parts. A usable file still loads as it is. If the file holds something doubtful, the operator sees a warning after the list is filled. A typed or pasted name is cut to a sensible length, both in the list mode and in free text.

At present bDBClick reads the file with ReadStartList and builds the table from it with ReadStartListTable. It then fills editStartN_ and picks the first entry. There is only one way to report a problem: ShowLoadError, which stops the load. Nothing tells the operator when a line is usable but odd, such as a start number of -5 or 70000. I plan to move to a single LoadStartList call that returns ok, the error, the finished table and a notice text. Then the reading and checking stay together with the start-list code and do not get spread across the widget.

The notice is a warning, not an error, so the list still loads. I show it only after SetStyle, setCurrentIndex(0) and SplitEntry have run, so the box is filled behind the dialog. It goes through the same modal_.Exec path that ShowLoadError uses. I give it the object name StartListNotice so tests can tell it apart from the error box. A notice that is empty means no dialog is shown.

For pasted text, the simplest fix is to set the maximum length on the line edit in ConnectLineEdit, using kMaxNameChars. The line edit is the same one in list mode and in free text, so one setting covers both modes.

Tests should pin down that numbers.txt gives a notice naming lines 1 and 3 but not line 2, where 0 only leaves the number. They should also check that a pasted 10 MB string is cut to kMaxNameChars in both modes.